The DXF scanner hands on any value under any group code. A coordinate reading "abc", "nan" or "1e999", a handle with stray characters, or a control character in a record name gets through and fails later or yields nonsense. Each pair's value should be checked against what its code holds, and a bad one rejected with its line. Error messages should quote long text briefly but show its length, and print decoded names readably.

Today a Group carries only the code, the raw value text and its line, and every consumer parses numbers for itself. parseReal trims, drops a leading '+', and accepts whatever std::from_chars accepts, so "nan" and "inf" become values while a tiny number that underflows is refused. I want one place that knows each code's kind (text, name, handle, real, integer) and checks it while scanning, so a bad pair is refused at its own line and the number is parsed once into the group's real or integer. The code ranges go in a function rather than a table. An integer written "7.0" must still pass, because writers emit that. A handle may be empty. Tiny reals should round to their nearest value, possibly zero, instead of failing. Non-finite spellings, and overflows such as "1e999", are refused.

quoted() cuts at 40 bytes with an ellipsis. I split it into excerpt(), which adds the byte length for long text, and quoted() wrapping it in quotation marks. I also add a wide-string overload so callers like the layout and reference messages stop converting names by hand. Tests should cover "nan", "inf", "1e999", an underflowing value becoming zero, "7.0" under an integer code, an empty handle, a non-hex handle, a control character under code 2, and a long value's excerpt showing its length.